When a kind admits fewer questions than the number wanted, the questions get shuffled and then repeated cyclically. On a printed sheet laid out in columns, the same question can therefore land twice in one row or close together, and this looks careless. Repeats should be spread so that twins stay apart in the grid the sheet actually uses. The drill, which shows one question after another, still needs to work.

Today DrawQuestions passes only the wanted count down to GenerateQuestions. After the shuffle, Fill appends entries 1, 2, ... of the array again until it reaches wanted, and it knows nothing about layout. For sheets the column count matters, because a row is where a twin stands out. I'm adding a columns parameter to DrawQuestions, placed before the receiver, and forwarding it to GenerateQuestions. The new repetition order comes from RepeatedRounds, which fills in rounds that keep twins apart. The header comment on questions and the comments on DrawQuestions need to say this, and the comment on MakeQuestions should state that the drill counts as one column.

I give columns no default here. Every caller of DrawQuestions then has to decide how many columns it fills. DrawSheet passes its sheet columns, and MakeQuestions passes 1, since the drill is one list with no grid. The mixed arrangement reshuffles all sections together, so it needs its own pass, TwinsApartOrder, keyed on object identity. Other callers of DrawQuestions still need a look. A test should check three things: that one column still reaches exactly wanted entries, that with several columns no row holds the same object twice when there are enough distinct questions, and that the questions generated before repetition keep their shuffled order at the front.